The reservation window's cancel test runs through the whole main window. It selects A01 and presses the board's F8 action just to open the window, which ties a test about cancelling to the board. The test should open the reservation window on its own, for the free table, and still prove that cancelling writes nothing.

Right now cancellingTheWindowWritesNothing calls select(u"A01"_s) on the main window and then main().Action4Execute() to bring up Tprearrangedlg. Besides what the onNextModal callback checks on the dialog itself, the test checks these. The modal seen is "prearrangedlg". The snapshot of 台位信息 and 预定台位 is unchanged. A01 is still 空闲. None of that needs the real board. The other window tests are moving to a FakeBoard wherever they don't look at what the main window's board shows. This test should follow the same split.

I'll drop the selection. I'll build a local FakeBoard and construct Tprearrangedlg directly with m_win->context(), u"A01"_s and &board, then exec() it. A comment will say that this is how F8 opens it on a free table. onNextModal still catches the dialog, so the two ways of closing it that the data rows drive still apply. The snapshot is taken before the window opens, so it still has to match afterwards. The table's state is read from the database by state(), so it stays a real check.